Every modular-arithmetic and transform entry point in this native extension module currently raises NotImplementedError. That covers Montgomery reduction and multiplication, Barrett reduction, the forward and inverse NTT, and the transform-domain multiply with its pairwise helper. Any key-encapsulation path that touches polynomial arithmetic therefore fails. These functions need to behave exactly like the interpreted versions. That means the same results, the same element types (ints stay ints, float scalars stay floats), the same order of global lookups and evaluation, and tracebacks that point at the same source lines.

Right now each of body_mont_red, body_mont_mul, body_barrett_red, body_ntt3, body_intt3, body_ntt3_mul and body_ntt3_mul0 just sets NotImplementedError and raises. Every caller of the polynomial layer stops at the first transform. The job is to fill in all seven bodies on top of the Obj/Frame helpers the header already offers: GLOBAL, num, len, repeat_list, for_range, unpack2, tuple_of, list_of, method and iadd.

The main constraint is that arithmetic on values has to go through the host. Inputs may be numpy float64 scalars, and native long math would silently turn them into ints or overflow on big products such as xx * bar_r. So every value operation stays on Obj. Indices and counters are different. kd, l, ind, j and the group counter in ntt3_mul are always host ints whatever the input, so I keep them as C longs. That keeps the butterfly loops cheap, and the only cost is boxing them back with num(ind) when comparing against the global n.

Observable order matters too. Globals are fetched at use, never cached, so a rebinding of q or zetas between calls is seen. In `x % q`, q is looked up after x is computed, and a small mod_q helper captures that. In barrett_red I rely on C++17 sequencing of `>>` so the left operand is evaluated first. In ntt3_mul each ntt3_mul0 call fetches the function, then the four entries, then the zetas entry, and negates it for the second pair. A call_mul0 helper keeps that order. I set f.line before each statement so errors report the source line, which is why working_copy takes its first line number as a parameter. It serves both transforms, at 169 and at 195.

Some quirks carry over rather than get tidied. barrett_red tests tedd < q and then tedd >= q separately, and returns None when neither holds, as with NaN-like floats. The NTT loops track the last j so that ind is recomputed from it after the inner loop. The inverse transform's final scaling runs over GLOBAL(n) instead of len(vvv). ntt3_mul0 uses iadd, because `+=` on the host may mutate in place. ntt3_mul hard-codes 64 groups and multiplies by 2285 afterwards. intt3 multiplies by 3303, and all the Montgomery steps multiply by 169. These constants match the interpreted code, and I must not normalise any of them.

The loop bounds need care. The forward transform runs while l >= 2, starting at 128 and halving. The inverse runs while l <= 128, starting at 2 and doubling, with kd starting at l_upper - 1. Both outer group loops re-read n on every test, and the inverse reads zetas[kd] before decrementing. If these drift by one, the round-trip silently corrupts coefficients instead of failing loudly.

For tests, the strongest check is comparing each native function against the interpreted reference on random vectors. That should include a round trip intt3(ntt3(v)) scaled as expected and ntt3_mul against a schoolbook negacyclic product. Type preservation needs its own check with float64 inputs. barrett_red needs boundary values around q, including its None fallthrough. Tracebacks raised inside, for example from a short input list, should report the right line numbers. Global lookup order can probably be pinned by temporarily rebinding q or zetas with objects that log their accesses.